The drawing code still hard-codes the logical screen size as 1000×736 and the card's cell-to-pixel offsets in several places. The screen draw functions also read app state directly. This makes the headless capture tools and tests easy to drift out of step. I want one shared screen size, and screens that draw from state they are handed, so captures, benchmarks and the interactive window all render the same frame.

This capture file opens an off-screen surface with a literal 1000 by 736. The interactive window, its logical size, and the backdrop texture each repeat those same numbers. Elsewhere, cell positions are written out as arithmetic like 4 * x + 19 or + 20. Because the renderers pull titleClock, paused and the name-entry fields straight out of app, a capture has to poke globals and hope the draw code reads the same ones. I'm putting ScreenW and ScreenH in the shared game header, next to the cell-to-screen helpers. I'm also changing drawTitleScreen and drawNameEntryScreen to take a ScreenView, and drawPlayScreen to take the paused flag.

In this file, the surface size becomes ScreenW by ScreenH. saveFrame passes app.paused through. The title capture still sets app.titleClock to 31 and 451 first, but now calls screenView() after each change, because the snapshot copies the clock at the moment it is taken. The benchmark and title tests need the same update. A test should confirm that captured title frames at both clocks still match what the window draws. It should also confirm that name entry still paints its band over the frozen game.